Two French error messages from the system-error table are misleading. For EEXIST the message talks only about a file, but the existing entry may be a link. For EXDEV it blames "different disks", when the real cause is a different filesystem. Users get sent the wrong way, so both wordings should say what actually happened.

systemReason maps an errno value to a French explanation, one wording per number. Two entries state more than the error means. EEXIST currently says "un fichier de ce nom existe déjà", but the name can just as well be taken by a link, for example when creating a symlink or hard link. EXDEV says the paths are "sur des disques différents", but a rename or link fails across filesystems, which can be two mounts or partitions on the same disk. I'm rewording only these two cases: "un fichier ou un lien porte déjà ce nom" and "les deux chemins ne sont pas sur le même système de fichiers". I'm also adding a comment marking this switch as the program's single table of system reasons, so nobody adds wordings elsewhere.

Because callers probably embed these strings in larger messages, I need to grep for tests or expected-output files that contain the old texts and update them. A test should check the exact strings returned for EEXIST and EXDEV.